A track whose samples state a duration of 2^31 or more comes out wrong. The duration is written as stated, but readers take such a value as negative, so the output's timing is broken from that sample on. Such a sample should last the longest duration readers accept, with the rest of its time left out the way the rest of a long gap already is, and both passes should agree on it. Separately, after the input's clock steps back, samples with composition offsets (B-frames) should be shown from their earliest composition, not from their first decode time.

Today place advances the cursor's decode time and lastDelta by the full stated duration, and addSample takes a sample's composition end as its composition plus that full duration. Only gaps are bounded: reach lets the previous sample carry a gap up to kLongestCarry, which is INT32_MAX, and anything beyond that becomes a break. A sample's own duration never meets that bound, so a stated 0x90000000 makes the media hold that value. The comment on writtenDuration even allows up to 2^32-1 per table entry, which is not what readers accept.

I want one limit for both cases. I rename kLongestCarry to kLongestDuration, since it now bounds any written duration and not just what a gap carries, and I add a small writable helper that clamps to it. place then moves decode and lastDelta by the clamped amount, while inputAt still moves by the stated duration. The input's clock then runs ahead of the media, which is exactly what a break records. That means the break check in reachDecodeTime has to run somewhere else too. I move it into noteBreak and call it at the start of addSample, so the overrun of the previous sample is noted before the next one is placed. A fragment that states its decode time right after the long sample lands on the same break, so both routes give the same timeline. The composition end in addSample has to use the held duration as well, and writtenDuration stays within kLongestDuration.

For the step-back problem, each Break gets the earliest composition and the latest composition end of the samples decoded from it up to the next break. The defaults are INT64_MAX and INT64_MIN, so an empty range is easy to spot. The media before the first break needs the same record, so lastBreak returns a reference to either the last break or a new m_lead member instead of a temporary Break{0, 0}. The rest of addSample probably updates these fields through that reference, and the edit building should read them. I still need to check both of those. The header also needs algorithm for std::min.

A test should pin down a 0x90000000 sample between two 1000-tick samples. It should give a single break at 1000+INT32_MAX with inputTime 1000+stated. It should give samplesEnd 2000+INT32_MAX, and media edits with an empty edit of the excess. writtenDuration should be INT32_MAX both alone and before the next sample. The same break should come out when the next fragment states its decode time. For the step back, B-frame media at 90 kHz should be cut across such a break.